The test helper that checks each proof-in-words sentence for a bare "is weggestreept (uitsluiting" pulls in std::regex just to search for a fixed piece of text. That costs build time and is heavier than needed. The check should be plain text search with the same outcome.

Right now woordenKloppen builds a static std::regex from the pattern "is weggestreept \\(uitsluiting". It runs std::regex_search over every text that bewijsInWoorden produces for the Stap events in the path. The pattern holds no wildcards, classes or anchors. The only special character is the escaped parenthesis, so it matches exactly the literal "is weggestreept (uitsluiting". A plain std::string::find on that literal gives the same verdict. It also drops the <regex> include, which is slow to compile and sits in a test file that otherwise only does substring checks. The very next check in the loop already uses find for "uitsluiting" and "weggestreept door", so the style also becomes consistent.

Once the regex goes, I need to write the parenthesis unescaped in the literal. I will assert with EXPECT_EQ against std::string::npos and keep streaming b, so failures still print the offending sentence. The behaviour the test pins down does not change: no sentence may say a digit was struck by a bare exclusion reference. Any that mention "uitsluiting" must say "weggestreept door".